When a home has two sources with the same name at the same level, the outline's restore after a relaunch cannot tell them apart. A music catalogue and a music folder both called "Music" are one example. If the user last had a folder expanded or selected inside the second "Music", the app comes back with the place restored inside the first one. The remembered place should come back in the folder it was actually in. Paths already saved for folders with unique names must keep reading as they do now, so existing users lose nothing.

Today a folder's saved path is only its chain of names from the root. Each name has "/" and "\" escaped with a backslash, and the names are joined by "/". `pathOf(folder, root)` walks up the parents collecting names, and `namesOf` splits a path back into names. When `find` walks down, it asks the controller for the rows under the current parent and takes the first child whose name equals the wanted name. With two siblings both called "Music", the first always wins. The second one's expanded state and the selection under it are therefore restored into the wrong subtree.

The fix is to record, for each level, which same-named sibling the folder is. I'll make each level a `Step` holding a name and an occurrence that starts at 1. `pathOf(folder, root)` counts the siblings with the same name that come before the folder in its parent's `folders()`. That is fine to read, because the parent already holds this folder, so its folder list is loaded. `find` then counts the matching names as it scans the rows and takes the one whose count reaches the step's occurrence.

For the encoding, I could add an index to every level, but that would change every saved path and break what users already have stored. Instead, a step after the first of its name gets a suffix of "\#" followed by the number. The escaping only ever puts a backslash before "/" or "\", so a backslash followed by "#" can never come out of a name. Names that contain "#" are untouched. Unique names and first occurrences are written exactly as before.

The parser has to check for the "\#" case before the general backslash escape. It then reads the characters up to the next "/" or the end of the path. A garbled or zero number is clamped with `std::max(1, …)`, so a bad value falls back to the first sibling rather than matching nothing. One edge case is a name that ends with a literal backslash, which is encoded as "\\". The escape branch consumes both characters in one step, so a following "#" is not mistaken for the marker. The header comment should describe the new suffix, and `<algorithm>` needs including. Any callers of the old `namesOf` or of the `QStringList` overload of `pathOf` probably need a look.

A test should build two lazy "Music" folders at the root. It expands the second one and selects its second child, then captures `expandedFolderPaths()` and the selected path. It rebuilds the same tree and restores. It should then assert that the selection is `root->folders()[1]->folders()[1]`, that index 1 is expanded, and that index 0 is not. It should also round-trip a step whose name holds "/", "\" and "#2" with an occurrence of 3 through `pathOf` and `stepsOf`, which needs `Step` to compare with `==`.